When a save gives up on a lock that another user holds, the error names only the holder's process ID and program name, not the user who owns it. The message should also name that user, so an administrator on a shared machine knows who to ask.

Today the CLI's give-up message reads "the lock file X is held by process N (cli_tests); gave up after 1 s (MYR_LOCK_WAIT)". The holder description carries only the command name. The new lock-wait request describes a holder as "process 1234 (myrcfg, user ann)", and the GUI dialog will show that same text. So the CLI error should take the same form, with ", user NAME" inside the parentheses. The holder description probably comes from shared engine code, so I change it once and let the CLI and the dialog both pick it up. That code still needs a look to confirm.

The test must not hard-code a user name. The holder runs as nobody when the tests run as root, and as the current user otherwise. A helper, OtherUserName, resolves that uid with getpwuid and falls back to the numeric uid when there is no passwd entry. The test pins the full message with "user %3", plus the exit code 2 and the unchanged config bytes.